When the factory state file cannot be written because a folder already stands at its path, the run reports "Unhandled Error #75". It should report a permission failure instead, Error #70 with "Permission denied" in its text, so the report names the actual cause.

Today the StateFileRun test for an unwritable factory file expects one report with caption "Unhandled Error #75". The test puts a directory at vorka.dat and checks that start() fails, run_to_end() returns 0, and the directory is still there. A folder that refuses access is a permission problem, so the report should be #70. I will also check that the text contains "Permission denied", so a message that merely borrows the number fails the test. The mapping of a filesystem failure to #70 has to happen in the code that writes the state file. I still need to find where that code turns the failure into a runtime error.

The rest of the test stays the same. It still expects exactly one report, a failed start, a zero result, and the directory left in place. The error-number assertion gets a short note explaining why it is #70. If the text check fails, the test should print the report text to show what was actually said. The header move also affects this file: program.h now lives under context, and the row names it uses come from model/cell_rows.h. That is why both includes change here, as they do across the other tests and sources.